The main window keeps a game's state as a loose set of members: nine cell flags, turn, move strings, images, mode, won/gameover and a gamestate counter. Players are plain ints, and computer mode is a string comparison repeated in many places. Starting a new game resets these fields one by one, so a single missed field would quietly carry stale data into the next game. I want one coherent game state that a new game replaces as a whole, with typed players and typed message-box buttons and answers. The visible behaviour of New Game and Quit must stay the same.

Today `on_ngame_triggered` refuses to run when `gamestate >= 1` and shows a box. Otherwise it shows the player panels, hides `howpic`, and then resets the game field by field. It frees cells 1 to 9 through `free_flag`, sets `turn = 1`, clears both move strings, reloads `winlines`, sets `gamestate = 1` and clears `won` and `gameover`. It then reads the two player images and the mode from their files. `on_exit_triggered` checks `gamestate < 1`, then asks for confirmation and calls `owner.reload()`. The same facts are spelled out by hand in every file: `turn == 1`, `mode == QLatin1String(kComputerModeValue)`, and banners passed as `const char*`.

The problem is the reset itself. Nothing ties that list of assignments to the members it is meant to cover. `lastcell`, for example, is not touched here, and the next field someone adds could be missed the same way. I want the game's data gathered into one value type nested in `main`, held as `state`, with a single factory for the started state. New Game then becomes one assignment, `state = GameState::started(...)`. I considered a `reset()` method instead, but it would have the same weakness as the current list. Building a fresh value leaves nothing stale behind.

Some values have to cross the reset. Sound lives in the same struct, so `soundon` is passed into `started` explicitly, and the images and mode are passed freshly read from their files. I still need to check how `started` copes if the image file yields fewer than two lines. The old code indexed `at(0)` and `at(1)` directly. `started` also has to set `gamestate` so that `game_running()` turns true, as the old `gamestate = 1` did. The guards in both handlers move to `game_running()`, and the mode checks move to `against_computer()`.

The rest of the change spreads out from there. `player_mark` and `show_turn_panel` take the `Player` type, and the panel works out its own banner. Message boxes take `BoxButtons::` and compare against `BoxAnswer::Yes`. Members get a trailing underscore (`ui_`, `services_`, `owner_`). The menu marker is written from `kMenuMarker` rather than being converted from `kMenuValue`. The slots are renamed from the `on_<name>_triggered` pattern to `ngame_click` and `exit_click`. That drops Qt's auto-connection by name, so each action has to be connected explicitly, probably in the constructor. The old `#include` lines for the settings and picture-box headers are no longer needed in this file, because the header now brings in `settings/settings.h`.

Tests should pin down several things. Pressing New Game on a fresh window should leave all nine cells free, Player1 to move, empty move strings, cleared `won` and `gameover`, the game running, and `soundon` unchanged. Pressing New Game while a game runs should show the "Cannot start New Game Now." box and leave the state untouched. Quit with no game should show "Game Not Found". Quit with a running game should reload the window only when the answer is Yes.